The OK of a folder dialog both checks the typed interface folder and saves it, as a single step. Other callers need to check a folder, with the refusal message on failure, without saving it, or to save an already-checked folder without checking it again. The two steps should be available separately, and the dialog's OK should behave as before.

Today AssignInterfaceFolder does everything in one pass. It cuts the typed text to kFolderChars and adds the separator, then rejects an empty folder or one that FolderIsWritable refuses, showing kFolderRefused with the error icon and an Ok button. When the folder passes, it writes the folder and the log switch into the CTC or EIO fields of the options and calls UpdateOptionData. No caller can get the check without the store, or the store without the check.

I will split this into CheckInterfaceFolder, which needs only the store (for the message service and the caption) and the typed text, and StoreInterfaceFolder, which recomputes the folder with its separator and updates the options. AssignInterfaceFolder then becomes the check followed by the store, so the dialog's OK does not change. The empty-folder rule has to stay inside the check: an empty entry would become the filesystem root, so the check must refuse it before FolderWithSeparator is called. StoreInterfaceFolder does not check anything, so its callers must run the check first.

Tests should pin down three things. An empty or unwritable folder shows the message and leaves the options unchanged. A writable folder is stored with its separator and the correct log flag for each channel. The existing folder-dialog tests should still pass.